A window that answers a sent message can only give back one 64-bit number. Some callers need more than that. When a second start of the browser asks the running one to open something, it needs a few lines of text back, and those lines may hold something private. We want a sent message whose answer can carry a bounded text along with the result. The sender must get the text whole or get a clear failure, never a cut version. A text that is too long is refused before anything is sent, and the window can still answer the message in another way.

Today a message sent for an answer carries a flag on the wire. The receiver keeps the connection open as `reply_fd`, and `winmsg__reply` writes exactly the 8-byte result and closes it. `winmsg_msg` has no way to record that the sender expects more than a number, and the wire format has nothing after the result. So I need a second flag set by the sender. The receiver checks for it and records it on the message. `readPeer` has to accept that flag only together with the reply flag and reject it alone. Messages the window makes itself, such as the quit message, should always have it cleared.

For the answer I am adding `winmsg__replyText`, and `winmsg__reply` becomes a call to it with no text. Doing it this way keeps one code path. A sender that did not ask for text still gets the bare 8 bytes, and a plain reply to a text sender gets a length of zero. The whole answer is the result, a 4-byte length and the bytes. I build it in one stack buffer and send it with a single write. Two writes would be wrong: a sender can read what it needs and close, and the second write could then fail with a reset even though the answer was already delivered. The cap is WINMSG_TEXT_MAX, 4096 bytes. The length check runs before anything touches the fd, so an over-long text returns BRERR_NOSPACE and leaves `reply_fd` open for a fallback answer. The text may be a secret, so I clear the buffer with `explicit_bzero` after writing. The header comment should say the text goes only to a process of this user.

On the sending side, `winmsg__sendText` mirrors `winmsg__send`. `deliver` changes to take a flags word instead of a bool. The text is NUL-terminated into the caller's buffer. If the text plus its terminator does not fit, the caller gets BRERR_NOSPACE and an empty string. A short or malformed answer gives BRERR_CONNRESET. The browser's relay thread will use this for its Open request. It hands the waiting message to the main queue and replies with a cancel from a destructor if that work never runs. A static_assert there ties the entry's text limit to WINMSG_TEXT_MAX.

The tests should cover these cases. Lengths of zero, one and a middle size should arrive byte-exact. Exactly WINMSG_TEXT_MAX should arrive whole. One byte over should be refused by the replier, which then falls back to a plain reply. A buffer with no room for the terminator should be refused by the sender. The text pattern should make any cut or shift visible.